The PIC project wizard accepts entries at OK that the compiler later rejects, or that cannot work. Examples are a pin or stream named with a compiler keyword or a name the code already has, one name on two pins, a pin named as another pin, two streams sharing a name, one pin used for two roles, a clock too large for its field, and a baud rate the clock cannot produce within 3%. Each should be refused at OK with a clear message on the right page, and for a later stream, with that stream's own choices showing. A failed write should leave no half-written project behind.

Right now the PIC wizard's OK check catches only a few typed fields: an emptied clock, names that are not identifiers, and a baud text that is not a number. CommunicationsFieldsError takes just the wizard, so it cannot tell whether a name clashes with something the generated code already has. Many entries therefore reach the generated #define and #use lines and fail only at compile time. A name like void, main, RTCC_INTERNAL or int_rda produces broken code. A name already used by another pin, or a stream name repeated across RS232#1 and RS232#2 (compared without regard to case), is just as bad.

I want a set of known names collected once: compiler keywords, names from the device header, interrupts the part has, and names the wizard itself writes. That set goes to the communications check and the pin check, so each message can say why a name is refused. Keywords and taken names get different wording. A keyword needs only "choose another name". A taken name should say where names come from, so the user knows why RTCC_INTERNAL is off limits. A pin named PIN_B0 on C6 is a special case. The message should suggest the pin's own name, PIN_C6.

Pin roles also need checking across the #use lines. The receive pin can equal the transmit pin, and a later stream's receive pin can be the I2C SCL. For rates, the hardware UART on C6 and C7 sets a range. At 20 MHz that is 1221 to 1250000 from the 16 and 64 divisors with a byte-sized n, and 300 falls outside it. The software UART on B1 and B2 must still accept 300. A 1 Hz clock cannot make 9600 at all, and its message should drop the pin clause. A 20-digit rate must be reported rather than overflow. I will share a baud helper with the SX wizard, whose tests gain the same kinds of cases.

The hard part is a message about RS232#2. Today only the typed text and the pins are kept per stream, so switching streams probably loses parity, bits, invert and the other options. Pointing the user back at stream 2 would then show wrong values. So BuildRs232Text will record every option and which stream is shown. ShowStream will put a stream's recorded choices back onto the page, and np_rs232xChange will save the shown stream before switching. Saving first matters because typing in the baud field triggers nothing. The test for this case checks that after the refusal the page shows stream 2 with B1, B2, the typed 96OO and invert checked. Fixing the rate must then produce both #use lines.

Each new case goes into the existing table in EveryOtherTypedFieldIsCheckedAtOk, with the expected message, the page, a fix, and a fragment of the generated text. A few small helpers keep the cases short: picking a combo item by text, doing work on stream n and then returning to stream 0, setting a baud rate, and setting a clock. One case is a plain acceptance: blanks around a pin's name are trimmed, giving xmit=LED.

Separately, writing the main file, header and project file should succeed or fail as a whole. I will test this with a directory standing where the .h should go. After the replace confirmation and the "Is a directory" error, no .c or .pjt may exist at the first location. The second folder the user chooses must receive the full project.